The death test for packed bytes that the last object never unpacks is skipped outright when built with AddressSanitizer, so the check of what the library is handed for the sample file never runs in those builds, though it needs no memory limit. Only the part that runs under a memory cap should be left out there. Also, the object lookup inside that part should check that asking for an object by a name the file does not hold passes over the oversized last object without reading its packed bytes.

Right now the test opens with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`, because AddressSanitizer's allocator ends the process when memory runs out. That reason only holds for the `EXPECT_EXIT` block, which runs the loads inside `reads_little_within_32mb`. The `EXPECT_EQ` after it, which compares `copy_handed_on(sound).size()` with 24 plus the size of the packed sample, does no such bounded load. So skipping the whole test throws away a check that ASan builds could run. I will drop the early skip and wrap only the `EXPECT_EXIT` in `#if !defined(__SANITIZE_ADDRESS__)`. The comment about the allocator moves with the guard. The file setup stays above the guard and runs in every build, because the later assertion needs `sound`.

Inside the bounded block, `load_checked_datafile_object(file.c_str(), "", 0)` with an empty name does not clearly show what I want to pin down. What is unclear is how an empty name is matched, and whether a null result comes from skipping or from something else. I will ask for "ANOTHER", a name the file does not hold, and expect null. The lookup then has to step past the last object by the size it stores. That proves it passes over the object without unpacking the claimed 100000-plus bytes, and the 32 MB cap would catch it if it read them.

The checks before and after the lookup stay as they are. One checks that `load_checked_datafile` returns the sixteen-byte text for the whole file. The other checks that the sample loads with `len` 8. The exit code still carries the result.